Several lines in the test sources run past the project's line-length limit and do not follow its formatting style. Examples are the long-line data table, the QVERIFY2 message in the fit check, and similar spots in other tests. Reformatting them would leave the tests reading consistently and would let an automated formatter pass over the code cleanly. Test behaviour must not change at all.

This file holds two offending spots. The first is the table<LongLine> initializer, whose rows after the first sit aligned under the opening brace and run wide. The second is the QVERIFY2 in the fit loop, where the comparison of fit.allFit(text, room) against each and the qPrintable message share one overlong line. The cause is layout only, not logic. I re-indent the continuation rows of the table to a fixed step instead of aligning them to the brace. I also break the QVERIFY2 call after its condition and indent the message argument. This matches the continuation style the same pass applies to the key table and lambda rows in the other tests, so the project ends up with one formatter-style convention. Hand-alignment would drift again whenever a name changes length.

The risk is touching data. The row names ("limit, between", "limit + 1, CR" and the rest), their byte arrays and the expected booleans must stay the same, and so must the diagnostic text. No new test is needed. The existing longLines and fit checks should simply pass unchanged, which confirms that only whitespace moved.